Several test files each carry their own private copy of the Black-Scholes closed form and an erfc-based normal CDF. The copies differ in argument order and in whether a dividend yield is supported, so they can drift apart. The Monte Carlo pricing test should use the same shared Black-Scholes reference as the other tests, with the expected values it checks left unchanged.

The Monte Carlo test file currently defines ExactCdf through std::erfc and a BlackScholesCall(S, K, T, r, vol) without dividends in an anonymous namespace. Only the constant-variance test uses them, comparing the simulated call with the closed form to within 0.06. The Black-Scholes and Heston pricing tests have near-duplicate helpers of their own, one with a dividend yield q and one with d1 arranged differently. I am moving all of them onto one shared reference in a test_support namespace, so there is a single trusted formula instead of three.

The main risk is argument order. The shared BlackScholesCall takes (S, K, r, T, vol), with an optional q after vol, which presumably defaults to zero. I still need to confirm that default. The old local helper took T before r, so a plain substitution would silently swap the rate of 0.02 with the maturity of 1.0. The call must become (100, 95, 0.02, 1.0, vol). The Heston pricing test needs the same swap, although there r is 0 and T is 1.

Once the private helpers go, the file's header needs the shared reference in their place. The existing assertion then checks the refactor: it should still pass with the same tolerance, because the exact value it compares against does not change.